When a MIDI file has several tracks that share one channel but use different programs, as sequencers often write them, the importer keeps every part on that shared channel. In playback and on export, one part's program then takes over the others' notes, so a flute, a clarinet and a bassoon written on channel 0 all end up sounding as one instrument. Each such track should keep its own sound. It should land on a channel of its own whenever one is free, and it should never be moved onto the drum channel.

Today the importer builds one TMidiImportPart per track and channel. Each part's TQSPart keeps the channel from the file in Fields.Channel, and its first program lands in Fields.Instrument. A program change that comes after a part has sounded is queued in programChanges_ with a position, a channel and a program. Nothing separates parts that share a channel. So several parts sit on channel 0 with different Instrument values, and whichever program is sent last governs all of them.

My plan is a pass that runs after the parts are built, just before GiveLyrics. It first marks every channel any part already uses, and also the drum channel, so they can't be handed out. Then it walks the parts in order. A part whose Instrument differs from that of an earlier part on the same channel moves to the first free channel. Parts that are on the drum channel, have no Part, or have a channel of 16 or more are left alone. If no channel is free the pass stops, and the remaining parts keep their shared channel. That is the best it can do without merging sounds.

I compare only against earlier parts. That way the first part on a channel keeps it, and later parts that agree with it stay put. Moving them would waste channels and isn't needed, because they sound alike. I could try a per-program regrouping instead, but that is more machinery than the failure calls for.

The queued program changes must follow the part that moved. Matching on channel alone can't tell which part a change belongs to, so TProgramChange gains a pointer to the part whose track made it, set where the change is queued. The pass then rewrites Channel for that part's changes only. The pointer goes to the TMidiImportPart that owns the TQSPart, and the pass matches on it. I need <array> for the table of used channels.

For tests, the case of three tracks sharing one channel with programs 73, 71 and 70 should pin the channels at 0, 1 and 2. The promise that every note is kept also has to change. A note may now sit on a channel the file never uses, as long as it isn't a drum note.